The number-grouping and zero-padding helpers build their output with more work than needed. Padding adds leading zeros one at a time, and grouping inserts each comma as a one-character string. Both should produce exactly the same text they do today, more directly.

Right now `Pad` converts the value with `std::to_string` and then loops, inserting `"0"` at the front until the string reaches `width`. Each front insert shifts the whole string, so a wide pad costs one shift per zero. `Grouped` walks back from the decimal point (or the end) in steps of three and inserts `","` as a C-string at each position. I'll use the count-and-char overload of `std::string::insert` in both places. For `Pad`, that means a single insert of `width - s.size()` zeros. For `Grouped`, it means inserting one `','` at a time. The loop bounds and the handling of a leading `-` in `Grouped` stay as they are.

In `Pad`, the subtraction must be guarded, because `size_t` would wrap when the string is already at least `width` long. So the insert only runs when `s.size() < width`, which matches the old loop running zero times in that case.

Tests should cover:
- `Pad` with a width below, equal to and above the digit count.
- `Grouped` on three-, four- and seven-digit values, negatives, and values with a fractional part, checking the output is unchanged.